Compile errors in extension code are reported cut short. The fatal report is clipped to a fixed size, so a long failing source line, along with the position and message after it, is lost. The report should carry the whole error text, however long it is.

Right now ShowFatal formats into a 1024-byte stack buffer with snprintf and passes that to Code_Error_Notify. A compile error's text includes the entire offending source line, so a long line fills the buffer. The line gets cut and the "at position … : message" part is dropped. The script and room compile reports have the same fixed-buffer pattern, so they need the same fix. Those two build their text by concatenating std::string, because their format is fixed.

ShowFatal takes a caller-supplied format, so plain concatenation doesn't fit. Instead I measure first with snprintf(nullptr, 0, …), allocate a std::string of that length, and format into data() with size()+1 so the terminator fits. I normalize null arguments to "" before both calls so the measured length matches the written one. I also guard against a negative return by using an empty string. A test should prepare a package whose code has a single line of roughly 2,400 characters that fails to compile. It should then check that the log holds the full line followed by the position and message.